The logon a user picks in the check-mail settings does not mean the same thing on POP3 and IMAP. Over IMAP each choice names one mechanism, with LOGIN otherwise. Over POP3 any choice other than USER only turns on SASL, and the client then takes the strongest mechanism the server lists. So asking for PLAIN or APOP can end in NTLM or CRAM-MD5, and only some choices forbid falling back. Each choice (USER, APOP, PLAIN, CRAM-MD5, NTLM, XOAUTH2) should request exactly that logon, alike on both protocols, so that what the user selects is what is sent.

Today TqmCheckMailRun::Apply gives both clients the shared connection settings through ApplyConnection, then sets up the logon separately for each. For IMAP, ImapMechanism turns the TqmAuthChoice into a mechanism name and falls back to "LOGIN" for anything unlisted, which covers acUser and acApop. For POP3 there is no name at all. SetUseSasl is on for every choice but acUser, and SetSaslOnly only for CRAM-MD5 and NTLM. Under SASL the POP3 client picks NTLM, then CRAM-MD5, then APOP from what the server offers. The XOAUTH2 bearer authorization is set twice, once per client, by the same expression.

That split is the cause. On POP3 the user's choice only switches a mode and never names a mechanism. acPlain and acApop both just mean "some SASL", and that may land on a different mechanism, or on APOP when the user asked for PLAIN. TqmCustomMail now holds AuthMechanism for every protocol, with "USER" and "LOGIN" as the same thing, "APOP" for POP3 only, and the SASL names. So I can state the choice once. I'll turn ImapMechanism into one AuthMechanism helper covering all six choices. acUser gives "USER", which IMAP treats as LOGIN. The helper's result and the bearer authorization both move into ApplyConnection, so both clients get them alike, and the per-client lines in Apply go away.

I could have kept the UseSasl/SaslOnly pair and tuned it per choice, but no mix of those two flags can force PLAIN or APOP. It would also keep the mapping in two places that can drift apart again. With the name set, Apply no longer has to touch UseSasl or SaslOnly. By the new header comment they only decide when the name is empty, which it never is here, so their values do not matter to this path.

There are edge cases. acApop reaching IMAP now asks for "APOP", which the IMAP header says is not IMAP's. I still need to check what TqmImap does with it: whether it refuses with cSecureLogonFailed, which now sits in TqmCustomMail, or falls back. A user with one account choice on both protocols should at least get a clear error. The switch in the helper has no default, so the compiler flags a new enum value, and the final return of "USER" serves acUser as well as catching out-of-range values. The token is only prefixed with "Bearer " for XOAUTH2, and every other choice clears the authorization, as before.

Tests should pin down that each TqmAuthChoice, once applied, leaves both clients with the same AuthMechanism and authorization. Against a scripted POP3 server, PLAIN must send AUTH PLAIN even when NTLM and CRAM-MD5 are listed, and APOP must send APOP rather than a SASL exchange. When the server lacks the requested mechanism, the logon should fail with cSecureLogonFailed and not fall back quietly. USER must still use USER/PASS on POP3 and LOGIN on IMAP.